Velmora keeps one command list for the whole machine. The user's own logon entries (the HKEY_CURRENT_USER Run values and files in the user's own Startup folder) go into the same list as the entries for everyone. So a non-elevated user, a locked or unreadable list, or a second open copy blocks changes to entries that belong only to that user. Each user should have a list of their own for those entries, changeable without administrator rights. The shared list should hold only the entries for everyone, and the window should show whose each command is.

Today every managed entry ends up in the one list in Velmora's folder, `CommandFile()`, and a managed Startup file is moved to the storage beside it (`Stored`). The main-window tests follow that. Managing the selected Run values checks their captions in `CommandFile()`. Managing a Startup file expects it under `Stored(file)`. The lock tests seed a plain `PutRunValue` entry and expect the locked list to block it. The notices say "nothing can be changed" or "nothing can be managed, unmanaged or changed", because with a single list a missing right or lock really does block everything.

The cause is that there is no owner on an entry. HKEY_CURRENT_USER values and the user's own Startup folder need no administrator rights and no machine-wide lock. They are forced through the shared list only because it is the only list there is. So I give each user a list of their own with its own storage and its own file of taken Run values. The rule is simple:
- Own-scope entries go into the user's list.
- Machine entries (HKEY_LOCAL_MACHINE, the common Startup folder) go into the list for everyone.

I prefer this to tagging each command with an owner inside the one shared file. A shared file would still need the lock and the rights just to write the user's entry, and that is exactly what has to stop.

For the tests, the assertions on the user's entries move to the user's list. In the registry test the captions and the whole expected command vector are read from `OwnCommandFile()`, and the shared list is checked to stay empty. The Startup file is expected under `OwnStored(file)`. The command read back after managing it is the only command in the user's list. After unmanaging everything both lists are empty, and the stored file is gone from the user's storage again. The code-page test reads its one managed caption from the own list and checks that nothing went into the own storage.

The lock tests need the most care. With a user-scope value they would no longer touch the locked list, and the value would simply be managed. So the unreadable-list test and the second-copy test switch to a machine Run value through `PutMachineRunValue` and `MachineRunValue`. That entry still meets the lock and stays where Windows finds it. Open from the menu still refuses with the reason. Add program should no longer refuse outright: it opens the edit dialog with "For everyone" disabled and "own" checked, since only an own command can be added. Cancelling must leave the command list empty. The second-copy message now says that "the entries of everyone cannot be managed, unmanaged or changed". Once the lock is free, managing the machine value lands in `CommandFile()` next to "Mine".

The window gets an eighth column saying whose each command is. The column-width test expects eight widths, with the new one at the default 150. The options file gets a `7=150` key in the columns section, after the existing keys, so the earlier keys keep their meaning.

Other suites need the same treatment. The restore tests look for kept values beside the own list. Open and Save As act on the list for everyone, so that test uses an HKLM value carried as `HKLM_ROOT`. The kill-safety test checks the own list and own storage. The elevation test expects the window to open without asking, with a reworded notice. I still need to check that the rest of the test support (`OwnCommandFile`, `OwnStored`, the machine Run value helpers) points at the same places the program writes to.